Posters are stored in the poster folder under a content-derived name. Today, if a file of that name already exists there, it is kept without question. A copy cut short by a full disk or a crash therefore stays broken for good, and every later import trusts it. Copy failures also pass silently. The wanted outcome is this: a stored poster is trusted only when it really holds the source's bytes, a new copy is checked before it takes the name, and a failure gives a reason that callers can report.

Right now StorePosterFile is a private helper. It gets the stored name from PosterFileName. If nothing sits at the target, it copies the file with a plain QFile::copy and ignores the result. If a file of that name is already there, it is kept whatever it contains. Since the name is meant to be the MD5 plus the extension, an existing file is assumed to match. A truncated write breaks that assumption, and nothing ever repairs it. ImportFolderPosters and AddPosterFile both go through this helper, so both inherit the problem.

My plan is to compute the source's MD5 once, using MD5OfFile's optional error argument, and build the name from it. I only keep an existing target when its size equals the source's size and its MD5 equals the source's. Otherwise I copy through CopyWholeFile, and its verifier rehashes the copy before the copy takes the name. Checking the size first skips hashing in the common mismatch case.

The documented contract for unreadable sources and failed copies stays the same. An unreadable source gives an empty name and is not listed. A failed copy still returns the name, so the picture is listed and shows as missing, and the reason goes to the optional *error and to the log. I am moving StorePosterFile into the header so callers can get that reason, and updating the ImportFolderPosters and AddPosterFile comments to refer to it. The now-unused CopyFile and CopyReplacing helpers and the QFile include can probably go, but the export path still needs a look first.

Tests should cover these cases. A truncated file with the correct name gets replaced. An identical file is kept untouched. A pipe or folder as the source gives an empty name and an error. A copy into an unwritable folder still returns the name, with the error set.